Asking every peer process for its window list, or checking which windows still answer, goes to one owner after another. Each owner that hangs or answers late costs a full timeout of its own, so a few stuck peers multiply the wait. The window lists and the null-message check should go to all owners at once and finish within one shared timeout. A slow or broken peer should count only as not answering, without delaying the others.

Today `StandinConnection::open` retries on its own when `connect` fails with EAGAIN, polling every `ConnectRetryMs` until the deadline. `exchange` sends the request and then blocks in `receive`, which uses the templated `transfer` loop to wait until the whole frame has arrived. Both block, so `StandinLink` can only serve owners one at a time: `windowsOf` per socket, and `ownerOf` walks the sockets in turn. To wait on many peers together I split each blocking step in two. `tryOpen` makes a single connect attempt and returns a new `Waiting` outcome when the peer's queue of new connections is full. `open` becomes a retry loop around it, and `ConnectRetryMs` moves into the class so a round can retry at the same pace. `exchange` splits into `sendRequest` and a non-waiting `readReply`. `readReply` collects bytes into a `pending` buffer and reports `Waiting` until the frame is complete. `descriptor()` exposes the fd for polling. I prefer this to a thread per peer because everything stays on one thread, with no event loop and one deadline.

`close()` must clear `pending`. On any outcome other than Ok or Waiting, the connection has to close, so a late or partial reply is never read as the answer to a later request. EINTR is still retried inside `tryOpen`. Tests should check three things. First, a reply that arrives in pieces yields Waiting and then Ok. Second, a garbled frame gives Broken and closes the connection. Third, one silent peer does not hold back replies from the others past the single timeout.